When glitch shapes, line depths and event widths are worked out in parallel, glitches and events that the crystal's symmetry or a turn of the azimuth makes alike share one worked-out dip. Which of the alike cases supplies that dip depends on which thread gets there first. Because the cases agree only up to rounding, the numbers can change slightly from one run to the next. I want these results reproducible: alike cases should still agree and the work should still use every core, but the answers must not depend on thread timing.

Right now `DipCache` holds a mutex-guarded map from a rounded key to a `DipProfile`. The key is built from the case's cosines and rates to 1e-9 and its susceptibilities to 1e-9 of |chi_0|. `ShapeGlitches`, `SetLineDepths` and `SetEventWidths` each create a cache and run `ParallelFor` over their items with a grain of 1, and each item calls `ShapeOfGlitch` or `ShapeEvent` with the cache. `Dip` checks the map under the lock. On a miss it works out the dip without the lock, then emplaces it, so the first insert wins and later threads take that one. Within a run, alike cases agree. But which case's dip is kept depends on which thread finishes first, and the cases differ by rounding noise. So the stored dip, and everything derived from it, can differ slightly between runs.

The fix is to stop sharing across threads at all and to pick the representative by position. For a batch of requests I first describe every passband in parallel, because `DescribePassband` is independent per request. I then build the keys serially, in list order, into a map from key to the first index that has it. That gives a list of distinct indices and, for each request, the index of its representative. I work out `DipOf` only for the distinct ones, in parallel with a grain of 1 since each dip is expensive, and copy each representative's dip to the requests that share its key. The representative is always the first in the list, whatever the timing. A mutex-guarded cache with deterministic tie-breaking would be messier, because the "first" entry would still depend on scheduling unless I serialised the work anyway.

That suggests a batch interface in place of the cache. A small request struct holds the frame pointer, Miller index, psi and keV. One entry point returns `GlitchShape`s and another returns an event's depth and azimuth width. `DipCache` goes away, and so does the optional cache parameter on `ShapeOfGlitch`, `EventWidth` and `ShapeEvent`. The single-glitch `ShapeOfGlitch` just computes its dip directly. `EventWidth` and `ShapeEvent` can route through the batch call with one request, so the azimuth measurement lives in one place. The azimuth step (`DipInAzimuth`) is per request and independent, so it runs in parallel after the dips are known. The final shaping with `ShapeAlongScan` is cheap enough to do serially.

The callers have to change. `ShapeGlitches` currently builds a `HarmonicFrame` per glitch inside the loop. Requests hold a frame pointer, so the frames must outlive the batch call. I build one frame per order from 1 up to the highest order met, index it by order minus one, and pass energy times order as before. The existing post-processing of the `always` glitches and the widthEV over order stays in a plain loop over the returned shapes. `SetLineDepths` builds its requests with the same energy choice as now. `SetEventWidths` fills both depth and widthDeg from the batch.

Edge cases: an empty batch has to produce empty results without trouble, and `ShapeGlitches` sets highest to at least 1 so that a frame vector always exists. Copying the representative's dip is safe because every distinct dip is finished before the copy loop runs. In `ShapesOfGlitches` I move each dip into its shape, but only after all the copying is done, so nothing is moved from twice. A request that shares a key with an earlier one ends up with exactly that earlier case's dip, not one computed from its own slightly different case. That is the intended behaviour.

A test should pin down that alike events, for example ones related by symmetry, come out with identical depths and widths. It should also check that repeated calls on the same input give bit-identical results. The batch results should match the single-call `EventWidth` and `ShapeEvent` for the first member of each alike group.